The media library cannot import subtitle files. SRT files are turned away both by the import dialog and by the importability check, so users cannot put captions on the timeline. The library should accept .srt files, and the dialog should offer a filter for subtitle files.

Today KvMediaLibraryUtils recognises three suffix lists: video, audio and image. isImportable() returns true only when a file's lowercased suffix appears in one of those lists, and each list has its own file-dialog filter. An .srt file matches none of them, so the library rejects it. The fix is to add a fourth list in the same pattern, holding only "srt" for now, along with a matching filter built through the shared filter() helper under a translatable "Subtitle Files" label. isImportable() then checks that list too. Keeping it a separate list, rather than folding srt into an existing category, lets the media probe map the suffix to its own Subtitle type.

The header needs the two new declarations. The import dialog's "All Media Files" entry and its list of filters both have to include the new list. Probe code and the player that draws cues are probably being changed alongside this. A test should show that "talk.SRT" counts as importable, since the check ignores case, and that .srt gets through the import path.